Loading binary PPM (P6) images with a maxval of 255 is slower than it should be. Pixels are written into the bitmap twice, once when the file's bytes are copied into place and again when red and blue are swapped in place. Also, when the bitmap's rows carry padding, the reader drops to reading one row at a time. I want P6 loading to write each destination pixel only once and to read in large chunks whatever the row layout, with the same decoded pixels and progress reporting.

ReadRgbBytes reads P6 data with maxval 255. When RowBytes equals the file row size (three bytes per pixel times the width), it reads a band of about kBandBytes worth of rows straight into the bitmap, starting at RowStart(y). It then calls SwapRedBlue in place over the whole band. When rows are padded, band is 1, so every row becomes its own ReadExact call. The raster is fresh memory, so each page is written by the system copy and then read and written again by the swap. The padded case also pays a call per row.

My plan is to read each band into a separate buffer small enough to stay in cache, then run SwapRedBlue from the buffer into each destination row. SwapRedBlue already takes separate source and destination pointers, and the in-place call only passes the same pointer twice, so the out-of-place form should be fine. I'd still check that it doesn't assume an alias. Going row by row into RowStart(y + i) handles padding for free, so the contiguity check goes away and every layout gets batched reads. I clamp the band to the range 1 to Height, so a small image doesn't allocate a buffer bigger than the whole image. A very wide image still gets a one-row band. progress.Step() stays once per row, and the abort check stays per band.

A test should decode a P6 image with a width whose rows get padded, and one with an unpadded width. It should check the channel order and every pixel against the expected values, across a band boundary and with a final partial band. A truncated file should still return false.